The sync, overview and activity screens each repeat the same setup. Each one names itself, sets up its body layout with zero margins and 24px spacing, wires a model observer to a list of change signals, and offers its own refreshNow. This copying makes the screens drift apart and makes new screens tedious to add. I want that shared behaviour written once, with each screen declaring only its name and the model signals it cares about.

Today DesktopSyncView derives from QWidget and builds everything itself. It stores model_ as a QPointer, creates body_ as a QVBoxLayout with zero margins and spacing 24, and sets the object name "syncScreen". It also creates a DesktopModelObserver whose callback calls refresh(), and watches five signals: currentUserChanged, foldersChanged, modeChanged, isRunningChanged and syncStatusChanged. Its refreshNow() flushes the observer and then calls refresh(). The overview and activity views are near copies that differ only in name and signal list. I am pulling this into a DesktopScreenView base class. It takes the model, the object name and an initializer list of signal pointers, and it owns model_, body_, builtSignedIn_, the observer and refreshNow(). refresh() becomes a virtual that each screen overrides.

One catch: a virtual called during the base constructor does not reach the subclass. So each subclass constructor still calls refresh() itself, and the base's observer callback must dispatch virtually only after construction. Each header now includes the new base header, drops its model_, body_, builtSignedIn_ and observer_ members and marks refresh() override. Tests should check each screen's object name and that every listed signal still triggers a rebuild. They should also check that refreshNow() applies model state at once.